The screen classes still carry opaque inherited names like FormAvvio, Form1 and FormConfigura, and a grab-bag Modulo1 mixes font and folder setup. The screens and helpers should be named for what they are, in Italian, so newcomers can navigate the start-up and screen code without guessing.

This file is the program's entry routine, avvioOrdiparo. It builds the ModuloAudio and Programma, asks Avvio::EseguiAvvio for the start screen as a FormAvvio pointer, and hooks the audio loading onto dopoLaPrimaPittura. Nothing here depends on the class's old name beyond the include and the pointer's type, so the rename costs only those two mentions. The real work is elsewhere. The start-screen class becomes SchermataAvvio, and EseguiAvvio's declaration and definition return it. Programma's forward declarations, apri* return types, accessors and QPointer members move to Schermata* names. Modulo1's duties split into FontCorsivo and Cartelle.

I'm keeping behaviour identical: same call order, same lambda, no logic touched. This is a pure rename. A compatibility alias for the old name would leave two names around, so I'm not adding one. The other entry point that includes the start-screen header needs the same include change. The existing start-up tests, switched to Cartelle::CreaCartelle and FontCorsivo::InstallaFont, should pass unchanged. A clean build is the main check that no stale FormAvvio or Modulo1 reference remains.